In some builds the call-level interface cannot be loaded into the server. The test procedure library still includes the CLI header and defines the procedures that run SQL on the caller's connection, so it fails to build there. The library should build in every configuration, and the tests that need those procedures should be skipped when the interface is unavailable.

The test procedure library includes rqlcli.h at the top. After Tampers it defines a group of procedures that use the CLI. One runs SQL on the connection made with no database, user or password, working with SPROCROWS and a missing table. RunOnAnotherThread tries the caller's connection from another thread. These are the only parts that need the CLI. Procedures like Tampers only touch sqlda and sqlca. So I guard the include and that block of procedures with RQLTEST_SERVER_CLI and leave the rest of the library unchanged. I don't split the library in two, because the guard is smaller and keeps the procedures in one place.

The macro has to be defined to 0 or 1 in every build, never left undefined. The test side uses it as an ordinary expression, `if (!RQLTEST_SERVER_CLI)`, inside the three tests that call these procedures, and skips them with a message. The build files still need checking to confirm they set the macro everywhere. When the macro is 0, the entry points such as RunOnAnotherThread are missing. Nothing should look them up in that build, or the lookups will fail. A test run in each configuration should show the three tests passing when the interface is available and skipped when it isn't.